Two program-level test suites each carry their own private routine for copying a build folder into a temporary location, and the two have drifted apart. The console one skips CMakeLists.txt, replaces files that already exist and checks that folder creation succeeded. The GUI one does none of these, so copying one tree over another fails there. The console tests also depend on the overwrite, because they copy the bundle folder on top of the bin folder. I want a single shared copy routine for the test code, so every suite gets the same, correct behaviour and fixes land once.

In the console program tests, copyTree walks the source with QDirIterator, taking files only, hidden ones included, through all subdirectories. It skips a top-level CMakeLists.txt and removes any existing target before copying. It returns false if either mkpath or QFile::copy fails, and then copies the permissions across so the executables stay runnable. The GUI program test has its own copyTree with the same name and a different body. It never removes an existing target, so QFile::copy fails over existing files. It ignores the result of mkpath and does not skip CMakeLists.txt. Two helpers that look alike but behave differently are the real problem: whoever fixes one will probably not notice the other.

The two per-file helpers in anonymous namespaces could simply be aligned by hand. That keeps the duplication, though, and invites the same drift again. I'd rather move the routine into a small shared testing header. Each file then pulls it in with a using-declaration for larkspan::testing::CopyTree, so call sites change only in the capitalised name. The shared version should keep the console variant's semantics. The SetUp fixture and TornStateFileAndPercentFolderStartCleanly both copy LARKSPAN_BIN_DIR and then LARKSPAN_BUNDLE_DIR into the same root, so overwriting has to work. The percent-folder test also needs paths with "%" in them to pass through untouched. That case probably matters most for whatever builds the target path.

Beyond the two test sources, the test targets' build setup needs a look, so the new header resolves from both. Whether the GUI test is affected by the CMakeLists.txt skip probably doesn't matter, since it only checks that the program exists and runs. The rest of each file stays as it is: the Data and Updates removal after the first copy, the tsan suppressions and the timeouts. The same tidy-up in spirit is happening to the duplicated persistent-storage fixtures elsewhere, but that is separate.

A direct test of the shared routine should cover four things. It copies hidden files in nested folders. It overwrites a file already present at the target. It keeps the executable permission bits. It returns false when a target directory cannot be created. After that, both program suites should pass unchanged, which shows the console behaviour survived the move.